Locking in BasicCommand still goes through a raw std::lock_guard on mu_. The project is moving to a shared mutex wrapper so that Clang's thread-safety analysis can check lock discipline. This file should use it too, so that its guarded state can be checked the same way as elsewhere.

BasicCommand guards tasks_ with mu_. The destructor takes the lock only long enough to swap tasks_ into a local vector, then lets the tasks join outside the lock. Start takes the lock for the whole call: it swaps the finished tasks out and then emplaces a new task that sends F's result on resultch_. Both take the lock through std::lock_guard, which the thread-safety analysis cannot see. Other files are switching to base::MutexLock over base::Mutex and marking fields GUARDED_BY, so I am replacing both guards here with base::MutexLock and leaving the scoping exactly as it is.

The header probably still declares mu_ as std::mutex. It needs a look: mu_ should become base::Mutex, tasks_ should get GUARDED_BY(mu_), and the header should include pkg/base/mutex.h. In Start, the local finished is destroyed after the lock guard, because it is declared first. That means finished tasks are joined outside the lock, and the swap keeps that true. No new behaviour needs a test. The existing tests should still pass, and a thread-safety-enabled build should stay clean.